Higher modules now reach the shell through two separate hook tables, the main window's hooks and the start-up's seams. The main window has to forward some entries from one table to the other, and code can register in the wrong place. There should be one shared place where modules register these callbacks, so that start-up, the tray and the main window all find them there.

Today the reminder UI registers its list-font redraw on MainHooks().ListFontChanged. RegisterMainWindow fills MainWindowHooks with CloseProgram and ShowAboutWindow. It then bridges ShowTodayWindow, ToggleDesktopClock, ShowHelpWindow and OpenAddReminderEditor over to StartupSeams through a forwarding lambda. MakeGateHooks uses a CallHook helper to look entries up late. So there are two tables, one bridge, and two late-lookup helpers doing the same job. I will merge them into a single ModuleSeams, declared in its own header so the startup header and every module can include it without pulling in each other. Seams() returns it, and a shared SeamCaller does the late lookup. With one table the forwarding lambda goes away.

In this file the only change is the include and switching the ListFontChanged registration over to Seams(). The redraw still returns early when TimedReminderPanelWindow() is null. Tests that reset with MainHooks() = MainWindowHooks() must reset Seams() = ModuleSeams() instead. The font-size menu test should still see the registered callback run.